When a control linked to a control-link view is deleted in design mode, it is not destroyed, because the undo history keeps it. The link still holds it and keeps driving it: mouse gestures, wheel and menus move a deleted control. The link should let a deleted control go the next time it is used.

Today the link drops a linked control only when that control announces it is going with kDisposedGoing. A control deleted in design mode never sends that. It is only flagged with PX_ControlFlag::kDisposed and kept alive for undo. So linkedControl1 or linkedControl2 keeps pointing at it, and mouseDown, mouseDrag, mouseWheel, double click and the menus keep forwarding to it. I can't hook the deletion itself, because nothing is sent then. The simplest reliable fix is to check the disposed flag lazily at every entry point that uses the links, and null out any disposed one before acting. The Draggable view has the same problem with controlBelow and gets the same lazy drop.

Dropping it means an undo does not restore the link, which seems acceptable. In the existing test, knobA has already left through kDisposedGoing. Then knobB is marked disposed, and a press at {214, 214} should return false. After that press, linkedControl2 should be null and the host should see no events, so nothing was moved.